Text that goes through the SQLite backend is always treated as Windows-1250. Parameters are converted from ANSI to UTF-8 before they are bound, and text columns are converted from UTF-8 back to ANSI when they are read. Characters outside that code page are lost or marked lossy. Callers that already hold UTF-8 text, or that want it back as UTF-8, have no way to keep it intact. A connection should be able to opt into Unicode text. Its statements should then read text columns as UTF-8 with every character, and UTF-8 parameter values should be bound as they are.

Today `Bind` handles a `ValueKind::Text` value by always passing `value.AsString()` through `text::AnsiToUtf8` before `bind_text`. On the read side, `ByStorageClass` turns any `SQLITE_TEXT` column into Windows-1250 with `text::Utf8ToAnsi` and records lossiness in `Value::Text`. `ReadValue` falls back to `ByStorageClass` for every field type it does not handle itself. `SqliteCursor::LoadRow` calls `ReadValue` for each column. The code page is therefore fixed on both paths, and a caller cannot ask for UTF-8.

The value type now carries its own form through `Value::Unicode()`. The connection also gets a UnicodeText setting, and statements point back to it. Binding should follow the value and not the connection: the connection's documentation says parameters follow their values' own form either way. In `Bind` I will bind a unicode value's bytes directly and still convert ANSI values. I won't make the bind side follow the connection flag. Doing so would misread any Windows-1250 value a caller passes on a unicode connection, and the reverse too.

For reading, the statement is the natural carrier. `SqliteStatement` gets a `UnicodeText()` accessor that returns `unicode_text_`. `LoadRow` passes it into `ReadValue`, and `ReadValue` passes it on to `ByStorageClass`. With the flag set, `ByStorageClass` returns `Value::UnicodeText(ColumnText(...))` and skips the conversion, so lossy never applies. The alternative is a separate unicode cursor or a converting pass after the row is read. Threading a bool through is smaller and leaves the typed branches of `ReadValue` alone. The flag must be read each time a row loads, not cached at prepare time, because the connection documents that the setting affects statements prepared before or after it changes. I still need to check how `unicode_text_` in `SqliteStatement` is kept in sync with the connection's pointer.

Edge cases: only the storage-class fallback produces text, so date, GUID and number columns read through their own branches are unaffected. A `SQLITE_TEXT` cell in a numeric-typed column presumably still falls through to the fallback and would come back as UTF-8 text. Catalogue reads and Query/QueryAll are documented to stay Windows-1250, so those paths must not pick up the flag. Their callers of `ReadValue` probably need to pass false explicitly, and I have to check each call site. Elsewhere, length checks move to character counts for unicode values.

Tests should cover several cases. A round trip of a string with characters outside Windows-1250 on a unicode connection should come back byte-identical and not lossy. The same read on a default connection should still give ANSI text with the lossy flag. An ANSI parameter bound on a unicode connection should still be converted. Toggling the connection flag after preparing a statement should change how the next rows read.